The admin command's plain-text `status` output prints raw internal state names such as "notInstalled", plus a separate helper version line. That doesn't match the wording the settings window uses. The CLI should show the same human-readable status text as the settings window, so both surfaces read alike.

Right now the non-JSON branch of `status` prints "State: " followed by `stateName(state)`, then "Helper version: " with the helper version or "none", then the protocol line. The settings window's helper tab already has `adminStatusText`, which turns the state and optional version into wording like "Paired (1.2)" or "Not installed". It lives under the settings window directory, though, so the command-line code can't reasonably reach it. Rather than write a second mapping in the CLI that would drift from the window's, I'll move that header into app/admin. The helper tab include and the moved file's own include need updating. Then the CLI prints "Status: " with that text, and the separate version line goes away because the version is folded into the status text.

The JSON output should keep its fields. The protocol line and the helper-too-old notice after it stay as they are. In the tests, the paired case should expect exactly "Status: Paired (1.2)\nHelper protocol: 1\n". The missing-helper case should expect "Status: Not installed\nHelper protocol: 0\n" with exit status 1.